The generate window still refers to projects through the old parser class, although that class is now the project class with its own header. The window's constructor and its static Execute should take a list of projects under the new name, so callers and the delivery job agree on one type.

Saving the log file also stores its last folder by a key string private to this window, and it checks for a missing Params object every time. The log folder should be a shared, typed setting, so its key and its default (the app data folder) live in one place.

The window now takes a QList<TParser *> in its constructor and in Execute, and keeps it in FProjectList. It hands the same list to TDeliveryJob. The parser class has become TProject, living in projects/project.h, so these signatures move to QList<TProject *>. The header's forward declaration and member change with them. The delivery job has to take the new type as well, which I still need to check. The test builds its projects with CreateProject now instead of CreateParser.

In lblSaveClick the current code reads the "Log folder" string through Params->GetStr, with AppDataDir as the default. When Params is null it falls back to AppDataDir, and after a save it writes the chosen path back only if Params exists. That key and its default sit in this file alone, so other windows cannot share them and the null check is repeated at each use.

I would rather use a typed setting, Param::LogFolder in core/settingkeys.h, with Get and Set, than keep the local kLogFolder constant. The key name and the AppDataDir default then live beside the other settings. I still need to confirm that Param::LogFolder keeps the "Log folder" key, so saved values carry over. I also need to check that Get still returns AppDataDir when Params is missing and that Set does nothing in that case, because this window no longer guards it.

A test should cover two things. With nothing stored, the save dialog starts in AppDataDir. After a save, the folder of the chosen file is stored and used as the next start folder. The existing generate-window tests should run unchanged with TProject lists.